The dialogs in the staff area, the who's-working picker and the PIN entry, each build their own vertical layout and tack a button row onto the bottom by hand. Other dialogs across the app do the same with small differences. The result is uneven: the button row is placed differently from dialog to dialog, and nothing makes sure a dialog fits the screen with its buttons still reachable. I want these two dialogs to use the same body-and-button framing as the app's other dialogs, so they look and behave alike and Cancel and Unlock are always reachable.

Right now the who's-working dialog and StaffPinDialog each create a QVBoxLayout on the dialog. They fill it with a title, the content (staff buttons, or the PIN field and error line) and finally a QDialogButtonBox added with layout->addWidget(buttons). That last step is the only thing that puts the buttons into the dialog, and each dialog repeats it. The same pattern appears in the date-range, table-edit, till-amount and change-PIN dialogs. Two variants are odder. The gift-card dialog assembles its own QHBoxLayout with a stretch. The payment QR dialog right-aligns a lone QPushButton. There is no single place that decides how a dialog's body and its buttons sit together, or how the whole thing fits the available space.

I am moving these dialogs onto the shared helpers in widgets/dialog_frame.h. fittedDialogBody(this) hands back the QVBoxLayout that content goes into. DialogButtons replaces QDialogButtonBox and, judging by how the other dialogs use it, places itself in the frame from its parent, so the explicit addWidget of the button box goes away. I prefer this to a per-dialog fix, such as wrapping each layout in a scroll area or pinning buttons locally. That would keep the duplication that caused the unevenness in the first place. Because DialogButtons keeps the QDialogButtonBox addButton signature with roles, the existing calls barely change. The object names, setAutoDefault(false) on Cancel and the signal connections all stay as they are.

One ordering detail matters. DialogButtons probably relies on the body frame already existing on the dialog. In both constructors fittedDialogBody is called first and the buttons come last, so that holds, but I still need to check how DialogButtons behaves if the order is reversed. The minimum widths stay as before, 280 for the picker and 300 for the PIN dialog, and so do the setDefaultFocus targets: the first staff button and the PIN field. Return in the PIN field still calls submit directly, so Enter handling does not depend on the button box.

Tests should find whosWorkingCancel, pinDialogCancel and the unlock button by object name. They should check that each button is visible inside the dialog and sits below the content, and that it appears exactly once. Clicking Cancel should still reject, and Return in the PIN field should still submit. Focus should land on the expected widget when each dialog opens.